Removing an overdraft in «Eliminar Sobregiro» does not survive a growing overdraft. After the clerk removes a worker's carried overdraft, a later run may compute a bigger one and set the key again with only the part not yet removed. If the clerk removes that too, the removal record keeps only the second amount, so the next run takes out less than the clerk removed. The record should hold everything removed. A section named just "[Eliminados]", or one with stray spaces, should also never be taken for a worker, and RUT checks should be shared.

Today `eliminaYRegistra` copies the key's trimmed value into the `SeccionEliminados(clave)` section under the RUT and then drops the key. `fija` overwrites whatever that record held. That is fine the first time. But once the run has subtracted the earlier removal and written back only the excess, removing that excess replaces the record with the excess alone. The first removal is lost, and the next run brings most of the overdraft back.

The fix is to add, not replace. When a record already exists and both it and the key's value read as removal amounts, I write their sum through `ini::ArchivoIni::textoReal`. Otherwise I write the key's value as today. Reading needs a strict rule, so I add `MontoEliminado`. It accepts only whole digits (one to fifteen) above zero, which is the form the removal writes. Anything else (decimals, signs, text, zero) gives nothing. A garbled record is then replaced rather than summed into nonsense. I should check that `textoReal` of a whole sum really comes out as plain digits; if it carried a decimal part, the next summing would fail to read it back. The run's side, which subtracts the record from the recomputed overdraft and reports records it cannot read, will want the same reader, so it goes in the header.

`EsSeccionEliminados` matches only names starting with "Eliminados ", ignoring case but not spaces. A hand-edited "[Eliminados]" or one with leading spaces would slip through and be treated like a worker's section. I trim and also accept the bare word. The run's scan for sections holding the month's key should skip these records too, and that needs a look on its side. The RUT regex now lives only inside `EliminaSobregiro`. I lift it into a shared `formaRut` and expose `EsSeccionTrabajador` (trim, uppercase, form, `ValidaRut`), so other code can tell worker sections apart. `EliminaSobregiro` keeps returning `RutInvalido` on the same inputs.

Tests should cover these cases:
- Two successive removals for one RUT and month leave the record at their sum.
- A record with unreadable text is replaced by the new amount, not summed.
- The first removal writes the plain value.
- "Eliminados", " eliminados 202403 " and "Eliminados 202403" are recognized, and a valid RUT is not.
- `EsSeccionTrabajador` accepts a valid RUT with a lowercase "k" or surrounding spaces, and rejects a bad check digit.
- `MontoEliminado` rejects "0", "-5", "1.5" and sixteen digits.